When a digital VU meter's LED settings can't produce a drawable meter, the settings preview reports failure. The host treats that as an error rather than an empty preview. The preview should just stay blank and still report success, so editing settings isn't interrupted.

Right now Preview builds a DigitalMeter from the dialog's LED look and orientation. If the meter is invalid, it returns 0. Otherwise it returns whether Render produced an image. So a look the meter can't draw, or a render that yields nullptr, comes back as failure from the preview. That's harsh for a preview: the user is mid-edit, and a momentary unworkable combination shouldn't be an error. I'll render only when the meter is valid and always return 1. resultImage is left untouched otherwise, so the preview shows nothing. I still need to check that resultImage starts null in the context, and that callers treat a null image with success as blank.

I'm not changing Build here. A real build should probably still fail on an invalid meter, but I need to look at what it does. A test should pin down that an undrawable look yields success with no image. The antialias test alongside is separate rendering coverage.